The preview window always builds classic frameset pages with a byte order mark, even when a project is set to the HTML5 code dialect. The preview should match the project's dialect, with HTML5 pages using iframes and declaring their own charset, so that users see what they will actually publish.

Right now PreviewPages::build always assembles the classic frameset, notice and menu pages from the preview-mode fragments. fileBytes always puts the UTF-8 byte order mark in front, then the page text and a trailing CR LF. MenuCode now records its dialect, so build can branch on it. For HTML5 it takes the three pages from the html5pages helpers and returns early, leaving the classic path alone. The catch is the BOM: classic pages declare no charset and depend on the mark, while HTML5 pages declare one and should not get it.

I could have fileBytes detect the dialect from the page text, but that is fragile. Instead I store a byteOrderMark flag on PreviewPages, default it to true, and have writeTo pass it to fileBytes. fileBytes gets a defaulted parameter so existing callers keep their behaviour. A test should check that an HTML5 preview page starts with "<!DOCTYPE html>" with no leading mark, and that classic output still begins with the mark.